The installer is usually started from a shared folder such as downloads, a desktop or a network share, and it runs with administrative rights. Today the libraries it depends on, and the libraries those load by bare name, can be resolved from the folder the installer sits in rather than from the system folder. The installer should use only system libraries from the system folder, and this should hold from its first instruction. It must still start unchanged on the Windows 95 family. It also carries start-up code it never uses, which should go.

Right now `WinMain` only calls `exit(runSetup(instance))`. Everything the installer uses from advapi32, gdi32, user32, comctl32, ole32 and shell32 is probably bound through the image's import table. The loader resolves those before any of my code runs, and on some platforms user32 loads further libraries by bare name even before the first instruction. So nothing I call from `WinMain` can narrow the search in time for those imports. The only way to control it is to keep them out of the import table. The image should import only kernel32 and msvcrt, which the platform always takes from its own folder together with their dependencies.

I want the rest of the program to call `RegOpenKeyExA`, `DialogBoxParamA` and the others exactly as it does now, and I don't want a table of function pointers spread through every caller. The compiler emits each call as an indirect call through `__imp__Name@N`. So I define those slots myself, binding each name with `__asm__` to the decorated symbol. I fill them at start-up, and no caller changes. An X-macro list generates both the slot definitions and a table of library, name and slot. With the import libraries taken off the link, which still needs a look in the build files, a call added anywhere without its row fails to link. That is much better than failing quietly at run time. The argument byte counts have to match the stdcall decoration exactly, so I'll check each one against its prototype.

Before loading, `restrictLibrarySearch` looks up `SetDefaultDllDirectories` and `SetDllDirectoryA` by name through `GetProcAddress`. That way the image still starts where neither exists. Where the first exists, it restricts every later bare-name load, including the system libraries' own loads, to the system folder. Where only the second exists, passing an empty string at least removes the current folder from the search. Then `loadLateImports` builds each full path from `GetSystemDirectoryA`. If that call fails or returns `MAX_PATH` or more, the installer exits with `ERROR_MOD_NOT_FOUND`. If the folder lacks a trailing backslash, I add one. The rows are grouped by library, so each library is loaded once per run of rows. Any missing library or function ends the process with `ERROR_PROC_NOT_FOUND` before any window appears, much like a missing static import would. The libraries are never freed.

While I'm at it, I'm replacing the toolchain's start-up with my own entry point, `tyStart`. That start-up code prepares command-line arguments, global constructors, and thread-local and exception set-up, none of which this program uses, and it makes up a noticeable share of the image. The one thing that matters from it is the floating-point reset, because the installer compares version numbers, so `tyStart` calls `_fpreset` before `WinMain`. msvcrt initialises itself when it loads. To spare image space, `setupState` elsewhere should become plain zero-initialised storage. Its caption and other fields then have to be set by `runSetup`, caption first, and I need to confirm that every field which used to have a non-zero initialiser really is set there. The linker's entry-point setting also has to name `tyStart`.

For testing, the helper program gains a `load NAME` order. It loads a library by bare name the way any program would and reports the path it came from, or the error. That lets a test show where such a load resolves from a given folder.

Tests should pin down several things. The built image's import table should list only kernel32 and msvcrt. Each late library, when loaded, should resolve to the system folder even with a file of the same name next to the installer. The installer should still run through a normal install. Version comparisons should still behave as before.